The launcher does not yet check which platform an installation medium is built for, so it accepts a medium meant for the wrong Windows. It should read the medium's platform id and accept only media suitable for the running system. The test fixture's typical medium needs a platform declaration so it stays acceptable.

Today AddTypicalMedium in the test fixture creates a runtime folder under stage\Components, the 32-bit and 64-bit setup.exe installers and a disk.label that says Number=1. It has no platform information at all. Once the launcher starts rejecting media whose platform does not match the host, every test built on this helper would fail unless the medium declares an acceptable platform. So I give it a stage\shiphomeproperties.xml with platform id 2000, which is meant to be accepted on either Windows.

I make the XML deliberately untidy: the id value has trailing spaces, the indentation is uneven, there is a name element with a comment after it, and the document is left without its closing platform and shiphome tags. That way every test that uses the helper also checks that the parser trims the value and copes with extra elements and incomplete markup, instead of depending on a perfectly formed file. The dedicated platform tests still need to cover the cases this fixture does not reach: rejecting an id meant for the other bitness, a missing file, and a missing or empty id. How the launcher maps ids to 32-bit or 64-bit hosts probably needs a look in the launcher itself.